Opening a picture whose header claims enormous dimensions gives an unhelpful error. The user sees the decoder's generic complaint, which suggests the data is unreadable. In fact the picture is simply too large to hold in memory. An empty file should also say that it is empty.

Very large announced sides can also overflow the picture box's size in twips.

Separately, callers that want only the visible part of a slide can't pick that part from the slide's size. They must know the rectangle before decoding. They need to work out the part from the size, including when decoding off the GUI thread.

Today DecodeSlide takes an optional rectangle `keep` in the picture's own pixels. It opens a QImageReader over the bytes and reads the announced size. If the reader supports ClipRect and the rectangle meets the announced area, it decodes only that part. Otherwise it decodes the whole picture and copies out the visible piece. On any failure it throws InputError with the path and `reader.errorString()`. The outer box size comes from OuterTwips, which adds the border and multiplies by kTwipsPerPixel in plain int arithmetic before casting to int32.

There are three separate needs. The first is the error text. The decoders refuse a picture above QImageReader's allocation limit before reading any data, and that refusal surfaces as a generic read error. I want to recognise the case: take the claimed size and compare width × height × 4 bytes against `allocationLimit()`, which is in MiB, and say "its header claims W × H pixels, more than can be held in memory". Two details matter here. First, a limit of 0 means no limit, so the check only applies when the limit is positive. Second, I do the product in double, because two 32-bit sides can overflow even a 64-bit integer once multiplied by four. An empty file gets its own message.

For a BMP that Qt refuses as too large, the reader gives no size at all, so I read the size from the BMP header myself. The file must start with "BM" and be at least 26 bytes long. Width and height are little-endian int32 values at offsets 18 and 22. Height can be negative for top-down bitmaps, so I take its absolute value in 64 bits and cap it at INT32_MAX. A negative width simply leaves the size invalid, and the reader's own message is used.

The second need is the twips overflow. I compute the sum and product in int64 and clamp to the int32 range. I also export this as SlideOuterTwips, so code outside this file can size a box from an announced size the same way, without decoding.

The third need is choosing the kept part from the size. A caller could call AnnouncedSlideSize first, but that parses the header twice. For non-JPEG formats, the size that matters is the decoded one, which is only known after reading. So I add DecodeSlidePart, which takes a function from the full size to the rectangle. On the clip path it is called with the announced size; on the full-decode path it is called with the decoded size. DecodeSlide stays as a thin wrapper returning `*keep` for any size, or passes an empty function when `keep` is absent, so existing callers are unchanged. The clip condition collapses to "the part is non-empty and ClipRect is supported", since the part is only computed when the function is set and the announced size is valid, matching the old logic. Everything lives in locals (buffer, reader, image), so I can document it as callable from any thread. A comment should also note that Qt's JPEG reader still decodes and discards the rows above the clip.

Tests should pin down several things:
- An empty file reports that it is empty.
- A BMP header claiming sides beyond the limit reports the claimed W × H, including a negative height.
- A normal corrupt file still yields the reader's message.
- SlideOuterTwips clamps at INT32_MAX for huge inputs and matches the old value for ordinary ones.
- DecodeSlidePart passes the announced size for a JPEG and the decoded size otherwise.
- DecodeSlide with and without `keep` behaves as before.